Every transaction makes SQLite compile its BEGIN and COMMIT statements again, which is wasted work on a path that runs constantly. These statements should be compiled once per connection and reused, and they must not displace statements the connection already keeps compiled.

Today `Transaction::begin` sends "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through `db.exec`, which probably compiles the text on each call, and COMMIT probably goes the same way. I could send them through `Db::cached` instead. But that shares `cache_` with ordinary statements, and if that cache is bounded, BEGIN and COMMIT would compete for space and push those statements out. So I give each `Db` a second `StmtCache`, `transaction_statements_`, and move the body of `cached` into `take_from`, which takes the cache as an argument. Then `cached` and the new `run_transaction_statement` share the same prepare and take logic.

The second cache has to be created in `open_with` and moved in the move constructor and move assignment. `close` must reset it before `sqlite3_close_v2`, just as it does `cache_`. A COMMIT refused with `NotTheFileOpened` while no transaction remains still has to end in `leave_lost_file(false)`. I reset the statement first so it is not active when the connection looks at its log. Tests should check three things: repeated begin and commit leave cached statements in place, the lost-file commit path still leaves the file, and a moved `Db` still runs transactions.